The rich edit line list loads and saves files and streams with no way to put a converter between the stream and the control. A caller cannot supply their own reader or writer, and a broken reader cannot be reported cleanly. I want pluggable converters. Streams should use a converter of the control's `DefaultConverter` class, and the first file with a listed extension should create a converter that later loads and saves keep using. A failing file should drop that converter. A converter that throws or refuses should raise `EOutOfResources` with "Failed to Load Stream" or "Failed to Save Stream" and leave the text untouched.

Today the conversion list only pairs an extension with a plain-text flag. A file's extension picks the stream format for one call, and the bytes go to the window's stream messages with nothing in between. The list therefore carries nothing that could transform bytes. There is no object a caller could replace, and no place where a read or write error from such an object could come back. I want the list entries to carry a converter class. The default converter passes bytes through unchanged, so existing loads and saves behave as before.

The lifetime of the converter is the part most worth pinning down. I am keeping it on the line list rather than building a fresh one for every call. The first file load or save whose extension is in the list creates it. Later file and stream calls reuse it, and a failed file call drops it. Until a converter exists, each stream call builds a temporary one of the control's `DefaultConverter` class and discards it when the call ends. Building one per call would be simpler, but then a caller's replaced default would never give way to the file's converter, and the header documents that hand-off. The tests should check that a stream load leaves `Converter()` null and that "a.other" creates none. They should also check that saving "a.txt" creates one, that loading "b.rtf" keeps the same pointer and still parses the rich text to "rich\r\n", and that a missing file throws `EFOpenError` and leaves the converter null.

The read path has to tolerate short reads. A converter may hand over any count up to the chunk, so the loop keeps appending until the converter returns 0. A negative count or an exception both mean failure. A converter that returns one byte at a time is the sharp case. With "a\r\nb\rc\nd" in plain text, the CR and LF arrive in separate reads, and the text must still come out as "a\r\nb\r\nc\r\nd\r\n". That means the bytes are collected whole before line ends are normalised, never per read.

On writes, a short count counts as failure as much as -1 or a throw does. A throwing converter and a refusing converter should behave identically from the caller's side. The load throws `EOutOfResources`, the old text stays exactly "kept\r\n", and the save throws `EOutOfResources` too. I want a separate test for the message strings "Failed to Load Stream" and "Failed to Save Stream", matched exactly through `what()`, because callers may show them.

Then the hand-off needs a test. With a throwing or refusing default still in place, loading "note.txt" creates the kept pass-through converter from the list. After that, a stream load of "the kept converter reads" succeeds, and saving gives the same bytes back. That shows the kept converter wins over the default class. I loop the three converter kinds through one table with `SCOPED_TRACE`, with a fresh folder and fixture for each, so the kept converter never leaks between cases.

The test file needs `<algorithm>` for `std::min`, `<functional>` for the table of calls, and `<stdexcept>` for the thrown `runtime_error`. The converter subclasses live in the test file and reach the control through `newConversion<...>`.